Every plot panel keeps a full-size image of its picture in device pixels. It keeps it even while hidden, and even when the picture could simply be drawn again on each paint. At large window sizes each image costs tens of megabytes, so memory use balloons.

Panels should be able to draw their picture fresh on every paint, or let it go while hidden. Screenshots and tests must still get the picture exactly as the panel shows it.

Today a PictureBox always holds its picture in the surface's image. paintEvent only copies that image to the screen, and image() hands back a reference to it. The animation panel is redrawn every frame anyway, so its stored image is pure waste. Hidden time-graph panels are also kept cleared at full size for no reason. I add two options. The first lets a panel take a compose callback that draws the whole picture onto the surface while the surface borrows a painter, through a scoped PaintingThrough. The second lets a panel stop keeping its picture through setKeepsPicture, which fits the surface to size again afterwards. A composing panel also stops keeping its picture. image() now returns a QImage by value. For a composing panel it builds one at the device pixel ratio, fills it with the background and composes onto it. A null image is returned as is. Because image() is const, the surface has to become mutable, and the header should say why.

Callers change with this. The scene panel composes through MainWindow. Tests must click Option2 before reading the time graphs, since those are drawn only when shown. A test should pin down four things: a hidden panel's image() is null, a panel shown again is drawn at its full device size, stored-run colours survive a resize, and reference pictures still match.